The fileinfo store takes and gives digests as plain strings, so every caller converts back and forth between digest text and digest values. The change recorder does this at each step, and the conversions can disagree about what an empty record or an unmeasured file means. The store should take digest values and give back a baseline digest that is either absent or a real digest value. A record that holds no digest must come back as none, and an unreadable file's "not measured" digest must come back as itself. The database rows must not change.

Today FileInfoStore::InsertBaseline, InsertNew, UpdateSeen, RecordExtended and UpdateNewFileDigest all take the digest as a std::string, and Baseline::md5o comes back as a std::string. The change recorder turns its measured print.md5 into text with print.Md5Text() before storing it. When a file changed while it was read, it stores platform::Md5Digest().text(). When it compares, it turns the text back with Md5Digest::FromText or OptionalMd5FromText. So the meaning of a stored digest is decided by whoever happens to parse it, and two parse paths are in play.

My plan is to make the store speak in platform::Md5Digest. The write methods take a const Md5Digest& and bind digest.text(), so the columns hold the same text as before. Baseline::md5o becomes std::optional<platform::Md5Digest>. The store decides once, at lookup, what the text in md5o means. An empty md5o is a record with no digest, and it becomes std::nullopt: it equals no digest measured now. Anything else becomes a digest value, and that includes the text a default Md5Digest() writes for an unreadable file. Putting the optional in the struct keeps "nothing recorded" apart from "recorded as not measured" in the type, not in a string convention.

I could keep strings in the store and just tidy the recorder's conversions. But the recorder already works with Md5Digest values: print.md5 and the new_md5 optional, and CompareFacts takes digests. So converting at the store boundary removes the round trip instead of moving it. In the recorder, CompareFacts can take recorded.md5o directly. ShownFact still wants text, so it gets platform::OptionalMd5Text(recorded.md5o). The recorder's call that used UpdateSeen to write kFirstSeenByCheck, a marker rather than a digest, no longer fits a digest-typed parameter, so it moves to UpdateFlag. I should check that UpdateFlag's behaviour, which keeps md5c as it is, is what that path wants, because md5c already holds the marker for such records.

The edge cases are the two non-digests. Md5Digest("") must store an empty md5o and look up as std::nullopt. Md5Digest() must store whatever its text is and look up equal to Md5Digest(), not as none. A path stored twice must still look up the first record's digest. Text that is not really a digest, such as the "x" some engine tests insert, now has to be wrapped as Md5Digest("x"). I'll need to confirm that the constructor takes arbitrary text without complaint, since those tests depend on it.

The other callers need updating too: every InsertBaseline in the engine tests and the store tests, and the ForEachUnmarked callback. That callback reads baseline.md5o and now has to dereference it and call text(). I should look for any other reader of Baseline::md5o that still expects a string.

In the store tests I'll add kDigest1 and kDigest2, built from kD1 and kD2, and pass them wherever kD1 and kD2 were passed. The AllRows expectations keep the raw kD1 and kD2 text, which pins down that the on-disk format is unchanged. The test that stores one path twice then gets the two new cases: a "/none" record inserted with Md5Digest("") must look up as std::nullopt, and a "/unread" record inserted with Md5Digest() must look up equal to Md5Digest(). A couple of loops run past the line width once they name kDigest1, so I'll wrap them.